The engine-start page and the code around it use `tduomenys` for byte blocks, a name in Lithuanian that readers have to decode. The same goes for other names such as `NuskTimer` and `TntButton21Click`. Byte buffers should have a self-explanatory English type name throughout, so the code reads plainly to maintainers.

In this file, `DecodeAutoStartParameters` and `EngineStartPage::OnAutoStartParameters` take their block as `const tduomenys &`. The decoder returns `std::nullopt` when the block is shorter than `kBytesRead`. Otherwise it reads bytes by index, so the type only has to support `size()` and indexing. I am renaming the type to `ByteVector` across the project rather than adding a local alias here. Leaving an alias in one page would keep both names alive. Other code already takes the same data as `tduomenys`: the link flow's `HFLatcherData`, the module profile and bus reply structs, and the read-out signals. It is cleaner for the whole codebase to move to one name together.

Behaviour must not change. The 48-byte block and the short-block rule stay exactly as they are. The declarations in the header, the fuzz harness, and the test helper `block()` all use the type, so they switch to `ByteVector` too. The existing tests should keep passing as they are. In particular, `ShortBlockChangesNothing` still has to show that a 30-byte block leaves the checkbox, the period combo and the tab state untouched.